The screenshot mode cannot show the Reader. `--open` accepts drawer, features, myWords, newCard, sentences, phrasebook, news and verb pages, but there is no way to capture the Reader reading a given text. There is also no way to capture the Reader with a new word's sheet open over it. Both views need screenshots for documentation and store images, so `--open` should accept "reader" and "reader-word". `--query` should supply the text the Reader reads. An unknown `--open` value should still be refused with a message listing every accepted choice.

Today parseAppOptions checks `--open` against a static list, kOpenable. It also accepts anything of the form "verb:" followed by at least one more character. Any other non-empty value makes it set a message naming the accepted choices and return exit code 2. The Reader is about to gain a real page and a way to be opened with a text. The screenshot start-up is being taught to handle "reader" and "reader-word", reusing the query as the Reader's text. Unless the parser lets those two values through, the start-up can never reach them, because the parser rejects them first.

So I add "reader" and "reader-word" to kOpenable. I prefer this to a prefix scheme like the verb one, such as "reader:TEXT". `--query` already carries free text and can hold spaces and accents that are awkward inside an `--open` value. Reusing it keeps one meaning per option: `--open` chooses what is shown and `--query` supplies the text. That means updating `--query`'s help text to say it is also the Reader's text, and adding both new values to `--open`'s help text. Both options stay hidden from help. The rejection message must list the same choices in the same order. It is getting long, so I split it across two adjacent string literals.

Edge cases: the match is exact, so "Reader" or "reader-words" still fail with exit code 2. The verb check is unchanged. An empty `--open` still passes. A test should check that the parser accepts "reader" and "reader-word" and stores them in options.open. It should check that `--query` text is kept alongside them. It should also confirm that an unknown value still produces exit code 2 and a message naming reader and reader-word.